The interpolation path for voices whose frames lie far apart (large delta) spends more time than it should on each block of lanes. Every call recomputes each lane's fractional position from the full 64-bit position plus a per-lane multiple of delta, one scalar lane at a time. That multiply-and-truncate work repeats for every block even though the per-lane offsets never change for a given voice. The far-frame path should produce exactly the same interpolated output as now, for both steady and ramping gains, but with less scalar work per block.

Right now FarFrames::next builds each block from two scalar-expanded vectors. The first holds the sample pairs, loaded from wordAt(x, p + I * delta). The second holds the fractional halves: each lane takes p + I * delta in 64 bits, truncates it to 32 bits, shifts right by one and converts to a signed int. The pairs have to stay scalar, since the comment says lanes written through memory stall the load. The fractions don't need that. Only the low 32 bits of p + k·delta matter, and arithmetic modulo 2^32 has no carries out of those bits, so (uint32)p + k·(uint32)delta gives the same low word as truncating the 64-bit sum. That means I can compute k·delta mod 2^32 once per voice as a UInts vector (lane numbers converted to UInts, times the 32-bit delta), and each block becomes one broadcast-add plus one vector shift.

To do this, FarFrames gets a constructor that takes position and delta and fills fractionSteps. Once a struct has a user constructor, aggregate initialization no longer applies, but FarFrames{p, delta} would still compile by calling that constructor, so the two construction sites in steady and ramp switch from FarFrames{p, delta} to FarFrames(p, delta) only to match NearFrames. NearFrames already uses parenthesized construction. Converting lanes::laneNumbers() to UInts with __builtin_convertvector assumes laneNumbers returns a vector with kLanes elements. I still need to check its element type and that its lane count matches UInts. The logical shift on unsigned followed by a bit_cast to Ints reproduces the old static_cast of the shifted uint32, and after the shift the top bit is always clear, so the values are non-negative either way.

For tests, I want the far path's output to be bit-identical to the old per-lane computation, for both steady and ramp. The cases that matter are a delta whose low 32 bits wrap around within a block, a delta above 2^32 where only the low word feeds the fraction, and a starting p near 2^32 and near 2^64 wraparound, with a check that the returned positions are unchanged.